Any change to a node's position currently makes the node table throw away its free-slot list as well as its merge grid. Most edits only move a node and do not change which slots are in use, so the free list gets rebuilt for nothing. It should be dropped only when usage may actually have changed.

Today NodeTable::PositionsChanged bumps generation, clears gridValid, and also clears freeValid. Every caller pays for that: both CNodePoint::PositionDropped and the table's own paths, such as Reset, ConvertAll, Load and Append, go through it. So a pure coordinate change invalidates the free-slot list, even though that list depends only on which nodes are in use. The header comment on PositionDropped even lumps "what GetX/GetY return, or whether the node is in use" together.

I'll split this. PositionsChanged keeps the generation bump and the grid drop. A new UsageChanged calls it and then also clears freeValid, with a matching CNodePoint::UsageDropped. Every path that can change in-use state needs the stronger call: Reset, ConvertAll, Load, Append, Init, Assign, SetInUse, both calls in SetTable, and FromRecord. Anything I miss would leave a stale free list, so every caller of PositionsChanged and PositionDropped needs review. Tests should check two things. Toggling SetInUse or reassigning a node must refresh the free slots. A position-only change must still rebuild the grid and bump generation.